Combining load cases with large coefficients can go wrong silently today. When one coefficient × value product, or a partial sum, passes the largest double, the combined case holds inf or NaN even where the true result is finite. When the true result really does pass the largest double, nothing reports it. The combined case should be right whenever its true values are finite. A genuine overflow should be refused with an error that names the first value that passes the limit, with nodes given by their ids where known. Values that are non-finite because a source value already was should stay as they are.

Right now `combined` builds the derived case and then sums coefficient × case terms into it. It calls `combined_shell`, optionally calls `combined_compact`, then calls `sum_terms`. Nothing checks the result. If a coefficient is near the top of the double range, a single product can overflow even when a later term brings the sum back into range. A partial sum can do the same. Either way the output carries inf or NaN, and callers such as `combine_cases`, `combine_caseresults` and the resolver's combination path pass it on as if it were valid.

I don't want to replace the summation with compensated or extended arithmetic, since that would touch every term of every case. Overflow is rare, so I'll do the normal pass first and only look closer when it goes wrong. I'll rename the current body to `summed` and make `combined` a wrapper around it. The wrapper runs `summed`, collects the non-finite entries with `detail::non_finite_values`, and returns at once if there are none. Otherwise it takes the largest |coefficient| and builds a `CoefficientScale` from it and the number of terms. It then re-sums with every coefficient scaled down by a power of two. Power-of-two scaling is exact, so products and sums stay finite in the rescaled run without losing precision. `detail::settle_non_finite` then compares the rescued values against the original non-finite ones and the scale. If a value would still pass the largest double once scaled back up, I throw `CombinationOverflow`, with text from `overflowed_value_text` naming that value. A value that was non-finite because a source was non-finite should come out the same in both runs and stay untouched. That distinction lives in the settle helper, so I need to check it there rather than assume it.

Edge cases to think through: all coefficients zero, which gives largest = 0; an empty term list; and a mix where some entries overflow and others are inf from a source. The scale should take the term count into account, since n terms each near the limit can still sum past it. As written, the wrapper returns `out`, the unscaled result, after settling. That is only correct if `settle_non_finite` writes the rescued values back into the result. The call passes `rescued` by const reference, and its return is only used as the value that passed, so I'm not sure it does. I'll confirm before relying on this. Otherwise the "summed right" promise in the header doc does not hold.

The error should name nodes by id, so `combined` takes a `NodePositions*`. `combine_cases` passes its own `node_positions`. `combine_caseresults` gains an optional pointer that defaults to nullptr. `NodePositions` becomes a shared alias in the header. `ResultDb` keeps a pointer to the static results' positions, and the resolver and nested envelopes prefix the message with the combination or envelope id. I'll include the coefficient-scale and overflow headers here.

Tests should cover several cases. First, a case with a value near the largest double, combined with a coefficient of 2 and then −1 times itself: it must come out finite and exact. Second, a true overflow must throw, naming the right node id and component. Third, a NaN already in a source must pass through without throwing. Finally, the resolver path should show the "combination {id}: " prefix.